Exporting or importing the configuration leaves no entry in the audit trail today, even though other administrative changes are now recorded there. An export can write every secret to a file, and an import replaces the settings wholesale. Both should appear in the trail with their target path. An export should note whether secrets were included, and a failed export or refused import should be logged with its reason.

`ConfigurationTransfer::exportTo` and `importFrom` work through several early returns. They report failure through `fail`, which probably sets `message`, and success through the `succeeded` member. Neither touches the audit trail. The MQTT and API settings paths wrap each early return in a small refuse helper. That works for them because their refusals return strings directly. Here, failures are spread across `load` and probably other helpers called in `importFrom`, so wrapping every return point would be fragile. Instead I open an `AuditOperation` on the local path at the top of each function and add a `qScopeGuard` that reads `succeeded` and `message` on the way out, whatever path was taken.

For export, success records `with_secrets` as the after-state, since a copy with secrets is the case worth finding later. Failure is marked "internal", because a write that does not succeed is not a user refusal. For import, only failure is marked, as "refused". The guard relies on `succeeded` being set correctly on every path, and that still needs a look. A test should pin down that an export line carries the flag, a failed import is recorded with its reason, and no secret value from the exported document reaches the trail.